When a bracketed expression in a text template fails to compile, the warning repeats the whole source and the full error message. A 200 kB expression fills every warning about it. Warnings should show only a short, marked excerpt of long sources and messages, so they stay readable and small.

Today TextTemplate::compile builds each failed-expression warning by formatting open, src, close and compiled.errorString() into "%1%2%3: %4" with no length limit. The error string can quote the offending token, as with a long string literal, so it can be huge too. Variable and highlight warnings built elsewhere have the same problem. I want one shared helper that the other places can call, rather than trimming each call site its own way. So I put warningExcerpt outside the anonymous namespace. It returns text of up to 200 characters unchanged. Longer text is cut to 199 characters and ends with an ellipsis, U+2026, so a cut is visible and the result is never more than 200.

I trim the source and the error message separately. The brackets stay intact, so the shape of the warning doesn't change. The variable-name and highlight-condition warnings need the same wrapping, and the header has to declare the helper. A test should feed in a 200,000-character expression, once as an unknown name and once as a string token. It should check that each warning is under 500 characters and that the joined warnings contain a run of x's ending in the ellipsis.